On Linux the dashboard has no source for processor times or time since system start. The services struct now has slots for both, but the Linux entry point leaves them empty. Anything that reports CPU busy time or uptime therefore finds nothing to read. Linux builds need these readings the same way the other platform services are provided.

The Linux main builds each platform service as a local object: files, processes, session start and the instance-window helper. It points the matching Services field at each one and then dispatches the system-tray form's Load. Services now declares two more pointers, systemTimes and uptime, which default to nullptr. Main never sets them, so on Linux they stay null. Code that reads processor times or uptime would then have nothing to call. The fake platform already wires its fakes into both fields.

I plan to include the Linux system-times and uptime headers. Then I'll construct SystemTimesLinux and UptimeCounterLinux next to the other services and assign their addresses before the form loads. Neither takes a dependency such as files, so the construction order does not matter. Both live until QApplication::exec returns, so the pointers stay valid for the whole run. The Linux readers themselves probably still need a look at how they turn kernel counters into 100-ns sums, and at what they return when a read fails. Tests through FakeSystemTimes and FakeUptimeCounter should cover a failed read and a 64-bit millisecond count.